The SDL host has no way to draw a caption's text onto a canvas in a chosen colour. It also cannot shake the window when the game asks for it. Text that the game paints onto its pictures is missing, and the shake effect does nothing. Both should work, including in full screen and on Wayland.

The canvas can fill, outline and copy rectangles, but nothing composites glyph coverage onto it. The text layout already gives each line an ink mask with width, height and per-pixel alpha. What is missing is a canvas operation that blends a colour through such a mask at a position. I'll add that to Canvas rather than drawing text through the SDL renderer, because the canvases are plain pixel buffers that the game reads back. Each channel mixes fg·a + bg·(255−a), rounded. The colour arrives in BGR, so it goes through bgr_to_rgb first. Rows and columns outside the canvas are skipped, as are zero-alpha pixels. The row offset into the mask stays j·w + i even for clipped pixels. The revision count bumps so the view redraws. draw_text fills the caption box and then blends each line's ink.

For move_window, I only move the real window on x11, windows or cocoa when not in full screen. Otherwise the offset is kept and present shifts dst by it. Golden screen tests should cover text-bearing panels.